A gateway profile cannot say that the gateway has no modes. Setting "modes" to an empty or whitespace-only value is rejected today, so such a gateway can't be simulated. A blank value should be accepted and yield an empty mode list. A list with an empty entry in the middle, like "Run,,Idle", must still be rejected.

Right now SetProfileValue treats an empty "modes" value as an error; the test even lists {"modes", ""} among the bad inputs. Splitting on commas and trimming each entry already works, since "Run, Stop ,Idle" becomes Run, Stop, Idle in myModes. The catch is that a blank value probably trims down to a single empty name, which then fails the empty-name check. I want a value that is blank after trimming to mean "no modes" and leave myModes empty. I still want the per-entry empty check for real lists. I don't want to drop empty entries silently, because "Run,,Idle" is almost always a typo and should fail rather than quietly turn into two modes.

In the parser this means checking the whole value for blankness before splitting, not loosening the rule for each entry. The test should pin down three things. A single space is accepted and leaves myModes empty. "Run,,Idle" replaces the old empty-string entry in the bad list. The existing too-long mode name is still rejected.